The performance benchmark measures the cells, the processor's processBlock at several block sizes and the hosted VST3, but it does not cover the noise reduction. That stage sits in front of the chain when --denoise is given or the live program's switch is on. Nobody can say from the benchmark what that stage costs per frame, or how much it adds to the processor's own cost. The wanted outcome is a measurement of the noise reduction run stereo at 48 kHz in 512-frame blocks, listed in the summary with the others. The summary should also state how much it adds to the processor alone.

Today the benchmark registers the cells variants (libm and floor among them), processor/medium at blocks of 32, 512 and 4096, and vst3/medium. printSummary then prints ns per stereo frame for a fixed table of labelled lines, each with its ratio to (a), the bare cells. Nothing in the benchmark exercises denoise/NoiseReduction, although it now runs in front of the chain for --denoise renders and in the standalone program. Its cost is therefore a blind spot. That matters because it runs on the audio thread next to the processor.

I want a BM_Denoise built like BM_ProcessBlock. It takes the same voice() signal and a stereo AudioBuffer of blockSize frames. Each iteration copies the next block with copyBlock and calls stage.process with the read and write pointer arrays. It then calls DoNotOptimize and ClobberMemory so the work is not elided, and advances with nextStart. setPerFrameCounter keeps the figure in ns per frame, which makes it comparable to the other lines. I construct NoiseReduction with benchRate and 2 channels. I leave enabled and strength at their defaults, because that is what --denoise and the switch run; setEnabled and setStrength exist but are not needed here. One argument, 512, matches the block size named in the header comment. It also matches the processor line I compare against.

For the summary I add a "(d) noise reduction, block 512" row keyed on "denoise/512", which the existing loop prints like the rest. The ratio to the bare cells is not very meaningful for this row. What a reader wants is the stage's overhead on top of the processor. So I compute (processor/medium/512 + denoise/512) / processor/medium/512. I print it only when both medians are positive, because nsPerFrame presumably gives a non-positive value when a benchmark was filtered out or did not run. The stage and the processor are benchmarked separately and their costs are summed. Folding the stage into a processor benchmark would mix in the standalone path and blur the line. The header comment should explain this figure: it stands for a --denoise render against a plain one, with file reading, writing and measuring left out.

Edge cases: the label exactly fills the %-30s field, which keeps that row aligned. The lookup key must match the registered name plus its argument, "denoise" with Arg(512) giving "denoise/512". A missing include would fail to build, so I add denoise/NoiseReduction.h. The build target probably needs to link the denoise library, and that still needs a look.

Correctness belongs elsewhere. Realtime-safety tests assert that the stage and the live program with the switch on neither allocate nor lock. This benchmark only has to produce a stable, comparable median and a ratio above one.